The GL3 picture decoder is tested only by round trips: the encoder writes well-formed codes and the decoder must give back the same planes. That leaves untested the files real use can produce: pictures cut off at any byte, or bodies holding codes an encoder would never write. Examples are literal runs past a plane's last column, copies from a plane not yet decoded in the row, and data ending partway through a command. I want the decoder checked against a straightforward reading of the format on such input, at every possible cut length. It must never fail, and its pixels must always match.

Today the GL3 tests encode random planes with the fixture encoder and decode them back. They also count how often each command appears, so every code gets used. But the encoder only emits commands that fit the row, and it always finishes the data. Any behaviour that depends on a command overrunning a plane, on the file ending inside a command, or on copying from a plane before it is filled this row goes unchecked. A faster decoder could change that behaviour without any test failing.

A round trip cannot judge a cut or random body, because there are no source planes to compare against. What I need is a second decoder, written as plainly as the format's description and independent of decode_gl3, to serve as the oracle. I keep it deliberately naive: a vector per plane byte, element-by-element copies, and whole-row copies to shift the two previous rows down. Its correctness should be obvious on reading. Reusing pieces of the real decoder would make the comparison circular.

The plain decoder fixes the semantics I expect. Decoding starts at byte 54. Each row decodes planes 0 to 3, one byte per column. A code of 0x10 or more is a literal. Codes 0x08 to 0x0D repeat, c−6 times, the byte two rows up and one column right, or 0 at the last column. 0x00 with an operand below 0x80 takes a count and then a value. 0x00 with a higher operand repeats the up-right byte operand−0x80 times. 0x01 escapes a literal. 0x0E copies from plane 2. 0x0F copies from plane 0 below 0x80, else from plane 1 with 0x80 taken off. Codes 0x02 to 0x07 repeat the operand c times. Every fill and copy stops at the plane's last column. A copy from a plane not reached yet reads whatever that plane still holds from the previous row.

When the bytes run out, including partway through a two- or three-byte command, decoding stops for good. The remaining rows still produce pixels from whatever the planes hold, and the row history still shifts. Pixels come out as eight per column byte, most significant bit first, with plane p giving bit p.

The test runs 40 iterations with a fixed seed, 1 to 12 rows and 1 to 24 columns. Even iterations use encoder output, so cuts land inside realistic commands. Odd iterations fill rows×cols×3 random bytes, about a third of them command codes below 0x10. That makes overruns, zero counts and cross-plane copies common. For every length from the 54-byte header up to the whole file, decode_gl3 must return an image whose pixels equal the plain decoder's. The failure message carries the iteration and cut length so a mismatch is easy to reproduce.

Nothing outside the test file has to change for this. If it fails, the fault is probably in decode_gl3's handling of the edges above rather than in the encoder fixtures. The small sizes keep the quadratic cost of trying every cut low.